Commands that change endpoints have two gaps today. When another run on the same workstation is already changing an endpoint, the user has no way to ask for an immediate refusal rather than waiting for that run to finish. And when a MAC address cannot be matched to any endpoint in the scan, the user is not told why. It could be that no scanned endpoint has that MAC, or that some endpoints never reported theirs. The user should be able to choose to refuse instead of wait, and an unmatched MAC should come with an honest reason.

The header's `CommonOptions` holds the shared flags such as `--partial`. `Program` has `AddPartial` to attach that flag to the commands that need it. I'll follow the same pattern for the new choice: a `noWait` field in `CommonOptions`, and an `AddNoWait` that only the commands which change endpoints call. `MakeContext` then copies the field into the context, and the code that waits on another run reads it from there. Offering it only on changing commands keeps it out of read-only help.

`MacTable` today asks every listed endpoint for its details in parallel. It keys the table by lower-cased MAC and silently drops any endpoint whose detail query fails. So "MAC not found" may be wrong: the endpoint may be present but silent. I'll add an optional out-vector, defaulting to null so existing callers are unaffected, that collects the addresses of the silent endpoints. A helper, `MacNotFound`, then turns that list into the explanation. `Listed` also gains a `mac` field filled by `Identify`, so restart can pass the endpoint's own MAC to `Reboot`. Restart now identifies every named endpoint first and stops for missing ones unless `--partial` is given. Tests should cover three things: an empty silent list gives the "none has it" wording, a non-empty one names the possibility that a silent endpoint holds the MAC, and `--no-wait` reaches `ctx.noWait` only on the commands that register it.